During a job synchronisation the store folder itself can be renamed aside while we wait for the controller's lists, and a link to another folder put at its path. If a robot folder could not be opened when the transfer started, the first download into it opens the store by its path at that moment. Jobs can then be written into the folder the link points to, outside the store. A robot folder missing at the start should only ever be made inside the store folder as it was when the transfer began. If that is not possible, its jobs should be reported as not synchronised, once.

Today `startDownLoadJobFileFromController` closes the held folders, records `syncStore` and calls `jobFolder(r)` for the four robots. That resolves each robot folder once, at the start. The store's own folder is not held at that point. When a robot folder did not open then and a download needs it (`make`), `jobFolder` reaches `jobStoreFolder.get` with a lambda. The lambda runs `QDir().mkpath(store)` and `ovk::openFolder` on the store path. So the store path is resolved only at the first download into that robot folder, which can be long after the start. If the store was moved aside and replaced by a link while the lists were awaited, that lookup follows the link. The robot folder is then made, and its job written, outside.

The fix is to resolve the store folder when the transfer starts, together with its robot folders, and afterwards only ever make things below that held descriptor. The complication is that the store may not exist yet: a controller without an ID makes its own at its first download. So I cannot just open the store path and give up if it is missing. I plan to walk up from the cleaned store path toward the cleaned base. I stop at the first folder that opens, or at an error other than ENOENT, or when I reach the base or leave it. I hold whatever I got and keep the remaining relative path as `jobStoreBelow`. A later `jobStore()` makes that remainder with `ovk::openFolderBelow` one name at a time from the held descriptor, never through a link. It then swaps the held descriptor for the result and keeps errno across the close. The other fix the existing code suggests is to re-check the store path at download time, but that reopens the same window, so I keep to descriptors held from the start.

I will restructure `jobFolder` to return early when the folder is already resolved and either open or not being made. If it is not resolved, it opens the path once. The old `mkpath` on the robot path goes away, so an unresolved folder with `make` now falls through to the make step instead of being created by path. If the folder is still closed and `make` is set, it is made with `openSubFolder` in `jobStore()`. When that fails, I log the path and `qt_error_string(held.error)` once, guarded by a new `named` flag on `HeldFolder`, so the robot's jobs are visibly unsynchronised rather than silently failing on every file. Clearing leftovers runs whenever a download folder is open at that point. The early return keeps it from repeating on later calls for a folder that is already open and resolved.

Edge cases in the walk: a base with a trailing slash (such as "/") must not yield a doubled separator in the prefix or in the computed remainder, hence the `endsWith('/')` checks. A store path that is not under the base stops at the store itself. `closeFolders` must also clear `jobStoreBelow` so a stale remainder never applies to the next transfer.

Elsewhere, `sendfileinfo` starts a download list a host made itself without going through the synchronisation start. There I will call `holdJobStore(storeBaseDirectory(), syncStoreRoot())` and resolve the robot folders when `jobStoreFolder` is not yet resolved. The header needs `named`, `jobStoreBelow`, the two new declarations and updated comments on `jobFolder` and the held folders.

A test should rename the store aside while the lists are awaited and put a link to an outside folder in its place. The outside folder should look like a store: robot folders with files of the listed jobs' names plus a file shaped like a temporary file. Robot 1's folder should have been blocked at the start by a plain file. I want to cover both the case where that file stays and the case where it is removed meanwhile. Comparing the outside tree with its bytes before and after must show nothing written, changed or removed. Robot 1's job is either made inside the held store or named as not synchronised.